In the file status window, long save paths in the list are cut in the middle. That hides part of the file name that sits at the end of each path, and the name is what tells downloads apart by channel and start time. The full file name should always stay visible, even when most of the path gets cut.

Right now the FileStatusWindow constructor sets lst1 to Qt::ElideMiddle. The comment there says the useful part of a save path, the channel and start time, is at the end. But when the path is much wider than the file-name column, ElideMiddle keeps only a little text on each side of the ellipsis. The right side can end up with just part of the file name, so rows that differ only in time can look the same. Qt::ElideLeft drops text from the start of the path, which puts the whole name on the right edge.

The cost is that the leading folders no longer show. The comment can say the full path is still in each row's tooltip, but I still need to check that the code filling the rows actually sets those tooltips. The change is small. A test should confirm lst1's textElideMode() is Qt::ElideLeft. Double-clicking a row to open its folder should keep working as before.